When a serial port exists but will not open, the program just says it failed and gives no reason. The operator cannot tell whether the account lacks permission, another program holds the port, or the device is not a serial port. Separately, after a USB adapter is unplugged and replugged, nothing checks that it is the same adapter. The port should report why an open failed, and it should report which adapter it reaches, so the application can tell the operator and avoid silently taking over a different device.

Today QtSerialLine::open resolves the device, sets the port name and, if m_port.open fails, returns OpenResult::Failed with nothing kept. The SerialLine interface is gaining lastOpenFailure() and adapterSerial(), so I have to implement both here. I will keep an m_failure member and reset it to empty in every open that resolves a device, so a stale reason never outlives a later attempt that reaches the device. On failure I ask ports::diagnoseOpen(device) what the system says about the device node. When that finds no specific cause (Kind::None), I still mark the failure as Other and use Qt's errorString() as the reason. That way a Failed result always comes with a non-None kind. I take the reason from the system first, not from QSerialPort's error enum alone, because only the system can name the group and mode behind a permission refusal.

adapterSerial resolves the port the same way present() does. It returns empty when there is no device, and otherwise returns ports::adapterSerialOf(device). Tests should check that every Failed result carries a non-None kind, and that a reopen clears the earlier failure.